A bug to fix: resuming a continuation can run the handler's code against the wrong locals. A clause can perform to a handler installed below its own entry, and that capture can take the handler frame with it and put it back higher or lower. The resume still uses the base recorded at capture time. Resumption should find the handler frame's locals wherever that frame stands now.

Today resume_continuation builds the boundary frame with base set to k->handler_frame_base, the value recorded when the continuation was captured. Suppose this entry's clause then performs to an entry below. capture_continuation slices the stack, handler frame included, and reinstate pushes it back at a new height n. The continuation was captured earlier, so it still holds the old base. The handler entry, though, is carried through every capture and reinstate, and its heights are already rebased each time. So the entry should own the frame's base too. The resume then reads vm.handlers[*at].frame_base instead of the continuation's copy.

I'll record frame_base in install_handler. It is the top frame's base, or stack_height when no frame is active. In capture_continuation I make it relative to h the same way the heights are. The exception is a base below h: that frame stays behind on the machine's stack. In that case I set frame_base_kept rather than subtracting, and reinstate then clears the flag without adding n.

A test should capture k in a clause, make that clause perform to an outer handler that resumes at a different stack depth, then resume k and check that the handler's locals come back intact. It should also cover the case where the base stays below the capture point.